The program loads a companion shared library from its own directory and looks up a function in it, but nothing checks that this library was built for the same version. A stale or mismatched copy gets used anyway, passing objects of a different layout, and the failure is obscure. Such a library should be refused before any use, with a clear Spanish message saying it belongs to another version and telling the user to install the one that came with the program.

Right now loadLibrarySymbol builds the path beside our module, calls dlopen on it, and raises EFileError with dlerror() if that fails. It then does dlsym for the requested symbol and returns the address. So any library with the right file name and the right symbol is accepted. The render library takes a Request and an Outcome by reference. If a library built from another version gets loaded, those structures can differ in layout, and nothing notices. I want a version number for the interface, kept in a shared header that both sides include. The library exports it under a known symbol (the render library gets the export macro), and the loader reads it right after dlopen, before it resolves any function.

Comparing the number is simpler than comparing symbol names. Names don't catch a change in layout. There are two cases to cover: a missing symbol, which means an older library, and a different value. The message should say which one it is, give both numbers, and point to reinstalling. A test should load a library with a mismatched number and check that it is refused.